The host window's three dialog commands each finish the same way. ChooseSystem, DefineSystem and DefineLocalSystem all run a modal dialog, and on OK they take the dialog's result as the current coordinate system, redraw it, and report success. That ending is written out three times. If any copy drifts, one command could behave differently from the others after the user presses OK. The tail should live in one place, so that all three behave the same and a future dialog command can reuse it. Nothing the user sees should change.

ChooseSystem, DefineSystem and DefineLocalSystem each build a platform::qt::HostWindow around this window, then construct their own dialog: gridui::CRSDialog, CRSDefineDlg or DefineUCSDlg. After that they repeat the same block. It calls DoModal, returns false unless the result is platform::IDOK, then assigns dialog.Result() to m_current, calls ShowSystem and returns true. The setup really does differ. The browser gets a favourites path, an empty CoordinateSystemCollection and SetOpenResultsUpTo(50), and DefineLocalSystem first works out a start system. Only the ending is shared.

The dialog types look unrelated, so a common base class probably isn't an option. I can't pass the dialogs through one ordinary parameter type. A private member template, Accept(Dialog&), handles them through duck typing: any class with DoModal() and Result() fits. It needs to be a member because it writes m_current and calls ShowSystem. It is declared in the header, and since only this file uses it, I define it in the .cpp ahead of its first caller. That keeps instantiation inside this translation unit. I place the definition above ChooseSystem, which means moving ChooseSystem below it. The HostWindow must outlive DoModal, and it does, because each caller keeps host in its own scope around the Accept call.

Edge cases stay as they are. Cancel, or any result other than IDOK, leaves m_current untouched and returns false. An exception from a dialog still reaches RunFromMenu. A test should pin down that OK replaces the current system and refreshes the display for each of the three commands, and that cancelling changes nothing.